The formatting of this NATS client source and its neighbours in the worker, worker pool and local engine pool code no longer matches the layout the project wants. Many lines run wider than the narrower width we now aim for. Some short functions, such as flush, are squeezed onto one line. Braced initialiser lists carry padding spaces inside the braces. Wide lines are hard to read side by side and in reviews, and mixed styles make real changes noisy. The files should follow the agreed layout consistently. Behaviour must stay exactly the same.

The client code works, but its layout follows an older style. Long signatures like NatsClient::add sit on one wide line. The conditional that picks natsConnection_QueueSubscribe or natsConnection_Subscribe wraps at a wide column. The natsMsg_Create call in publish packs most of its arguments onto the first line. flush is a one-line body. The neighbouring sources show the same habits: one-line helpers like orDash and onBye, wide subscribe calls, and braced lists written with inner spaces, as in NatsMessage and Placed. The need is purely layout. We want a narrower line width, function bodies always on their own lines, and no spaces just inside the braces of initialiser lists.

I could hand-edit only the worst lines, but that leaves the files half in one style and half in another. Running the project's formatter across all affected files is better, since it gives one consistent result and keeps later edits from being reflowed again. Its settings probably need updating to match, and that still needs a look. That is also why the worker, worker pool and local engine pool files change alongside this one.

The main risk is that a reflow could change meaning, so I check the tricky spots. The ternary in add must still pass holder as the closure to both subscribe calls. The capture-less lambda given to natsSubscription_SetOnCompleteCB must still delete the holder. In publish, the reply argument must still become nullptr when reply is empty, and the size must still be cast to int. The timer lambda in the worker's onJob only gets re-indented. Its body, which clears limitTimer, sets timedOut and kills the process, stays the same. Comments such as the one about the callback's closure keep their wording.

No new behaviour is added, so no new test is needed. The existing build and tests should pass unchanged. A useful check is that running the formatter again on these files produces no further edits.